A copy of the chat program currently acts on any message or stream that reaches it, whoever sends it, and the two sides have no way to tell each other what they can do. The wanted behaviour: once a copy has been introduced to a peer, it acts only on that peer's control messages and streams. Chat lines are still shown from anyone. During the handshake, each side also tells the other what it supports. The chat window tests must describe this exact exchange, so that the wire conversation stays predictable for both sides.

Today `TPeerCore::Handle` takes a `fromAddress` and throws it away. An `ItsMe` is taken whenever the copy is free and `remoteIP_` is still empty. Every other command is acted on no matter who sent it. The window tests lean on that. Several of them just call `Core().SetAllHosts("127.0.0.1")` and then feed `You_Free`, `I_Free`, `Send_Start` and the like through `Deliver`. They never introduce anyone, and the core answers anyway.

I am making the core keep the addresses of the introduced peer. It will then only hear that peer once it has one. Anyone may still introduce itself to a copy that has no peer, and `MSG` lines are shown from anyone. The same handshake is the natural place for each side to say what it supports. The connecting side sends that statement when the `I_Free=Yes` reply arrives, before its `I_FreeToo=Yes`. The accepting side sends it after `ItsMeToo` and `I_Free=Yes`. The word is plain `Dizaruz_Can=BigFiles|NoTick`. A copy that does not know the word falls through and ignores it, so older copies are not disturbed.

In the chat tests, the connecting test now waits for three messages instead of two. It checks the capability line at index 1 and `I_FreeToo=Yes` at index 2. Every later index and count in that test moves up by one: the `MSG|a=b|c` line and the closing `By=ALPHA|192.168.0.1`. The accepting test expects the three-message reply as a whole, in that order. Its later checks shift the same way. A repeated `ItsMe` from OTHER still adds nothing, so the count stays at three. `You_Free` brings it to four. The failed reply after the `By` still leaves it at four.

I could keep calling `SetAllHosts` in `YesNoValuesOfIFree` and `ReceivingStateFollowsSendStartAndSendEnd`. That would no longer work, because setting the hosts records no peer address. With a peer required, nothing delivered afterwards would be acted on. So I will use the shared `Introduce` helper instead. It delivers a real `ItsMe=127.0.0.1|127.0.0.1` and waits for the outbox and the work queue to drain. It has to run before `NMMsg1->Port` is pointed at the raw peer. That way its own replies go nowhere, and the peer's counts still start from zero.

Introducing through a real `ItsMe` has one side effect for the receiving-state test. The remote IP field now already holds 127.0.0.1. The later `ItsMe=127.0.0.1|10.0.0.1` and `ItsMeToo=10.0.0.1` delivered while receiving must leave it at 127.0.0.1, not empty. Those messages still enable chat. The comment should say that both `ItsMe` and `ItsMeToo` only enable chat while receiving. The rest of that test, where every report says No, should need no change. That probably holds as long as `Deliver` sends from the loopback address that `Introduce` registered, which I still want to confirm in the fixture.

Beyond this file, the session and order tests need the same treatment. Those probably need `Exchange` to connect from a chosen address, plus an introduction before streams or `Send_Start`. A new session test should pin down that a stream from an address other than the peer's gets no reply. It should also check that no file is stored and nothing is shown. In the window tests, what must hold is the exact order of the capability line relative to `I_Free`, `ItsMeToo` and `I_FreeToo` on both sides.